The end-to-end config test has its own inline loop that sends a configuration built from lines and waits for the switch's configuration status reply. The captive-portal work will need the same round trip in more tests. Move this send-and-wait into the shared e2e test support so any test can use it.

Today the Config test's `configure` lambda builds the message with `swsim_config_build`, sends it with `swsim_send`, then polls `swsim_recv` in 200 ms steps for up to 20 seconds. It keeps the first message whose leading big-endian 16-bit word is 5, the configuration status type. The lambda uses EXPECT_EQ internally, which ties it to gtest. For the shared support file, I'll write a plain function: it takes the swsim, the lines, and an error string, and returns the status message or an empty vector. If the build or send fails, it returns empty right away, and the build error explains why. The caller checks `error`. The support header should only forward-declare `struct swsim`. The .cpp needs the swsim config_msg and wire headers.

A test must confirm that the refactored lambda behaves the same as before. That means the status arrives for valid lines, and an empty result with no error when no status comes back within the deadline.